The history-expansion fuzzer gives results that depend on earlier inputs. Expansion remembers the last search and the last substitution from one line to the next, and the harness never clears them. Each input should expand exactly as it would as the first line of a fresh process, and memory should stay bounded across runs.

Today reset_history clears the history, unstifles it, resets history_base to 1, reloads the fixture and calls using_history. It leaves alone the static state in the expansion code: previous_search_text, previous_search_word, and the old and new substitution patterns with their lengths. So "!%", "!??", "!!:&" or an empty :s pattern can pick up text from an unrelated earlier input. Crashes then don't reproduce from a single input, and those buffers persist across inputs. Those statics are file-local, so the harness cannot reach them. I'll add history_expand_forget next to them, which frees each one, nulls it and zeroes the lengths. The fuzzer will call it through a shared fuzz_reset_history in the support header, which probably also takes over the clear, unstifle and base steps. That helper needs checking.

I also call the reset after free(line) at the end of each input, not only at the start. That way nothing from the last input outlives it for leak checks. The key-notation fuzzer needs only a comment noting it has no state to reset. A unit test should remember a search and a substitution, then forget them. After that, "!??" should report event not found, "!%" should give an empty expansion, and "!!:&" and "!!:s//x/" should report substitution failed.